The delayed update check in frmIRC::Actualizaciones is scheduled straight through Qt's single-shot timer, unlike the project's other timed waits. It should use the same shared waiting as the rest, so the check never starts before the requested number of seconds has passed.

Actualizaciones shows the form, then schedules a callback after qMax(0, esperemos) seconds. The callback closes Winsock1 and connects it to ServidorPromo on PuertoPromo, inside guard. The scheduling goes through QTimer::singleShot directly, so this is the one place in the file that needs <QTimer>. Its timing rules are Qt's own, not the project's. Qt's default coarse timers may fire a little early. That is probably why Espera's comment now promises a wait of "that long, never less". The deferred connect should keep that same promise.

I am switching to RunAfter from platform/EventPump.h and dropping the QTimer include. The call takes the same milliseconds, context object and lambda, so the clamp to zero, the lifetime tie to this, and the guarded body stay as they are. I still need to check that RunAfter drops the callback if the form is destroyed first. A test should check that the connect never happens before the delay, and that a zero or negative esperemos still runs it on the next pass of events.